The caster can only count from a Gregorian moment, a number, or text. Three things that old cases rely on cannot be entered. One is a date written the lunar way, often with nothing but the year's branch, such as "辰年腊月十七申时". Another is a 后天 cast made from what was seen (an old man, a horse) and the direction it came from. The third is a number added to the time sum, such as the strokes of a surname. Without these, classic cases cannot be reproduced. Each should be accepted in the forms old texts use, and malformed input should be refused with a clear reason.

Today the time rule takes four calendar numbers through `TimeCastNumbers`, and the 观梅 case yields {2, 3, 1}. There is no way to add anything to the base sum. `InputsOf` dereferences `request.moment` unconditionally, so every cast must have a Gregorian moment. That rules out a lunar date known only by its year's branch. No rule reads a trigram from an image or a direction either. All three needs come from how the classic cases are written, and they share one gap: the inputs are narrower than the texts.

For the added number, I am putting it into the base sum. It should not be tacked onto the moving line only, because the classic practice of adding surname strokes shifts all three numbers. With 观梅 plus 4 the sum becomes 38, and 47 with the hour, giving {6, 7, 5}. Since every rule reads the sum through remainders by 8 and 6, adding 24 changes nothing, and -1 behaves like +23, giving {1, 2, 0}. The cast code can therefore keep a large added number as its remainder by 24 and never overflow. The command-line side has to check that `--add` is a whole number. It also has to check that `--add-strokes` holds between 1 and the character limit of Han characters.

The 后天 rule puts the image's trigram on top and the direction's trigram below. The moving line is image plus direction plus the hour branch. The subtle case is 坤: its remainder by 8 is 0, yet it counts as 8 in the moving sum. So 坤 over 坤 at 丑 is 8 + 8 + 2 = 18, giving {0, 0, 0}. 坤 over 乾 at 子 gives {0, 1, 4}. The lookups accept trigram names, a table of image words in both simplified and traditional forms (龙/龍, 長女, 老婦), and compass words in Chinese or English letters regardless of case. They reject doubled or spaced forms such as "东东", "乾乾" and "S E", and unknown words such as "老虎". They accept surrounding spaces. The compass, walked clockwise in 后天 order, should name each trigram exactly once. I will check that by round-tripping each trigram through its direction's name.

Lunar input parsing has the most edge cases. Years may be a branch alone, a stem-branch pair, Arabic digits, full-width digits, or 〇-style Chinese numerals. An animal like 龙年 is not a branch, so it is a Year fault. Months may be written 腊月, 冬月, 正月 or with a leading 闰. Days may be 初一, 廿九 or 三十; 三十一 and 初十一 are Day faults. Hours may be a branch (with or without 时, or with a stem as in 甲午时) or a clock time. A missing hour, 25:00, or "申时时" is an Hour fault. A month of 0 or 13 is a Month fault, and a date with no year at all is a Shape fault. The command line takes the four parts separately, so the same reading must work on them one by one.

A lunar date with a full year converts to a moment. A double hour given only as a branch is cast at its middle, so 申 lands at 16:00 and 子 at 00:00 of the converted day. A branch-only year has no moment at all, and the cast code must handle a missing moment by counting from the branch numbers directly. The JSON output will report the year number and hour number in that case. Casting a lunar or 后天 case, keeping it in the journal and reopening it should give back the same outcome.

The tests should pin down each of the following:
- the three added-number sums
- the three 后天 examples, including 坤 counting 8
- the word and direction table, including the round trip over all eight trigrams
- every parse form and fault
- the display text "辰年 腊月十七 申时"
- the middle-of-hour moments, and that a branch-only date has none